When a bulk lookup is cut off midway because the database goes away, the user sees only the database's error and a line saying the run did not complete. Nothing says which record it stopped at, or how many of the earlier records were filled, could not be queried, or are in an unknown saved state. The user needs that to know what to check and what to rerun.

Today the database-error path in lookupAllRecords marks the result as broken, cancels the query, reports the exception's message and then kMsgTamamlanamadi. The normal-end path builds its summary through summaryText, which picks its own head line (kMsgTopluOzet or kMsgTopluOzetBilinmeyen) and appends one problem line per unfilled record, up to reporter.summaryLines(). So the broken run skips the summary, and the counts it already gathered in the result are never shown. I want the broken path to report them too, but under a different head line: one that names the record it stopped at (records + 1) and gives filled, failed and unknown for the records before it. So I am making summaryText take the head text from its caller. The normal path then passes the same choice it used to make inside, and the broken path passes a new kMsgTopluKesildi.

When no record has been processed yet (records is 0), there is nothing to report, so I skip the extra line. In the test, the second record's access-log row is lost. The output should then be three lines: the error, then the stop line built with 2, 1, 0, 0, then kMsgTamamlanamadi. The exit code stays 1, and the stored data stays as before.